Several of our test files each carry their own private copy of the same two little file helpers: one that writes bytes to a path (making the parent folders first and failing the test if the file cannot be opened) and one that reads a file back as bytes (empty if it cannot be opened). The copies are identical and keep drifting toward more copies. I want one shared version that every test uses, the same way tests already share the scratch directory, so a fix or change to how test files are written happens in one place and new tests don't paste it again.

Right now the template-previews test defines writeBytes and readBytes inside its anonymous namespace. writeBytes calls QDir().mkpath on the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes. readBytes returns readAll() if the file opens for reading and an empty QByteArray otherwise. The first-start test, the first-start window test and the legacy conversion test each carry the same writeBytes, and the first-start test carries the same readBytes too. Every copy is byte-for-byte the same, so nothing behaves differently from one file to another. The cost is plain duplication, and every new test that touches files is tempted to paste the pair again.

These tests already call test::scratchDir(), so a test helper namespace exists with a shared header. That is the obvious home: I'll put writeBytes and readBytes there as test::writeBytes and test::readBytes, delete the local definitions, and qualify the call sites. The other choice would be a using-declaration or unqualified calls that rely on lookup. That reads less clearly and could clash if a local helper with the same name ever came back. Spelling out test:: matches how scratchDir is already called, so I'll do that.

ASSERT_TRUE needs care. Inside a void function it returns early from that helper only, not from the calling test. That is how it behaves today in every local copy, so moving it keeps the behaviour: a failed open still records a fatal failure, and the test body still carries on. The shared writeBytes has to stay void for ASSERT_TRUE to compile, and the shared header has to pull in gtest along with QDir, QFile and QFileInfo. readBytes has to keep returning an empty array for a missing file and must not assert. At least one test depends on readBytes, since it compares against "old picture" and expects exact contents back. I'll keep the QByteArray parameter. The window and legacy tests pass string literals such as "card" and "[Main]\n", and those convert implicitly just as they do now. Whether any of these files still needs its own QDir/QFile includes after the helpers go is something I still need to check. filesBelow probably still uses QDir in the first-start test.

Call sites that span several lines keep their continuation indentation. That is only cosmetic, and the formatter can take care of it later.

In this file the change covers the three writeBytes calls and the readBytes check in the folder-walk test, and the two writes and two reads in the links-out-of-the-folder test. The other three test files get the same treatment. I should also search the rest of the test tree for any further private copies and fold them in. The helper's own source file has to be added to the test build target if it isn't header-only.

No new test is needed. The whole existing suite is the check. If the previews, first-start, first-start window and legacy conversion tests all still pass, the shared helpers behave the same as the local ones did: folders get created and files come back as written, which the "old picture" and "outside picture" comparisons rely on. Beyond that, the build should show no leftover unqualified calls and no unused local helpers.